The HTTP/1 request parsing interface reads unevenly. The refusal enum has a generic name that says nothing about what is refused. The chunked decoder's `done()` is lowercase while its sibling `Feed` is not. Its line handling is also hard to follow. I want clearer, consistently styled names (callers will use `RequestRefusal` and `Done()`) and easier-to-read decoder internals, with parsing behaviour unchanged.

Today `ParseHead` and `ChunkedDecoder::Feed` both return a namespace-level `Refusal`. That name is vague next to everything else in `app::http1`, so I'm renaming it `RequestRefusal` and keeping its members (`kNone`, `kMalformed`, `kHeadTooLarge` and the rest) exactly as they are. `done()` becomes `Done()` to match `Feed`. Inside the decoder, the private `State` enum and `state_` become `Step` and `step_`. "State" says little for a small step sequence (size, data, data end, trailer, done). I'm not adding a new public accessor, because nothing outside needs the step.

`Feed` probably handles size lines and trailer lines inline. I'm pulling that into a private member that takes one line without its line end, plus the body size decoded so far. The size check against `limit_` needs that count, and passing it in avoids another member field. The line-length cap belongs in the implementation as a local constant, not in this header. The edge cases must still come out the same. That includes a size line that never ends, 17-digit sizes, a negative size, and data that overruns its chunk. The next request's bytes must stay untouched in `in`. The rename reaches the tests and the server code that calls these, and those callers need updating. The existing split-invariance and refusal tests should pass with only the names changed. That is what they should pin down.